When a download or cut finishes, the app handles every outcome much the same. The cut list closes even when an item failed. A run where every item failed is not reported as a failure. A run the user stopped can still be announced as done. A new search may start while a transfer is still reading the disks, and the old lists stay on screen. The device-lost prompt can also cut off a running download. Each outcome should be reported for what it is.

Today the download side keeps one atomic flag, m_bDownloadFailed. It is set when any item reports kItemFailed, and it only decides whether the list closes. The cut side tracks nothing, so its list always closes. Both post WM_TRANSFER_DONE with wp 0 and the kind in lp, and OnTransferDone(kind) cannot tell success from total failure. The end is also posted whether or not the worker was stopped from outside. StartSearch ignores the result of StopTransfers and leaves both lists up.

I will replace the flag with per-run failure counters for download and cut. They stay atomic because the workers' threads update them, and each is reset before its start. With a count, failures >= count means "all failed", which travels in wp. One shared ending helper serves both kinds. It closes the list only when there were no failures and returns early when the worker is no longer running, so a stopped run is left to whoever stopped it. A count of zero would read as all failed, but an empty cut already ends with a box before the start; the download path probably needs a look for the same case.

OnTransferDone gains the failed argument, and the test row posts kTransferCut instead of a bare 1. StartSearch must refuse, with the running worker's message, if a worker outlives the deadline, and otherwise close both lists. The device-lost prompt should be skipped while a download runs. Tests should cover four cases: all items failed, some failed with the list left open, a stopped run sending no done message, and a stuck worker blocking the search.